The test harness's Session and other test fixtures still set and read the program's session state (CurrentUser, hospital details, the search helpers) as loose free-standing globals. That state now lives behind the program's single session accessor. The tests need to set up and read it there, so they keep building and exercise the same state the program uses.

Today Session's constructor assigns the logged-in user to a bare CurrentUser, built by clsCurrentUser::loggedIn on the connection it takes from db. Session::conn() then reaches the SQL connection through that same bare name. The program's session state has moved under ::session(), so these free names no longer refer to the state the program reads. The fix is to qualify both uses with ::session().CurrentUser. The leading :: matters because Session is itself a class named like the accessor, and an unqualified session() could probably resolve to something inside the test's own scope.

I am not adding a local alias or a cached reference. A reference taken once could outlive a reset done by resetProgramState in the destructor. It is simpler to go through the accessor every time.

The other fixtures (DeptTest, RoadsTest, the printing tests) need the same treatment. That covers their setup and their teardown resets of CurrentUser, PatientSearch, CodeSearch, SupplyList, DrugInfo and the hospital strings.

The existing tests are what pin this down. A session should start, conn() should return the logged-in user's connection, and shell::startSession should see that same user.